Generated operator sessions now sometimes include blocks whose channel pairs have tenths or linear inputs, drawn by a separate seed. A failing session's description, and the regression-test form printed for it, leave that seed out. The failure then cannot be told apart from others or replayed exactly. Both outputs should carry the input seed whenever it is set.

Today `showValue(const Setup&)` lists the fault options and, when `coolingSeed` is non-zero, notes what draws the heating/cooling pairs. `regressionForm` prints the Setup as a brace initializer and appends `coolingSeed` only when it is non-zero, so the trailing member is simply omitted otherwise. Setup now has `decimalSeed` after `coolingSeed`. Neither function mentions it, so a shrunk counterexample with decimal inputs would be reported and reproduced as if it had none.

The description gets a matching clause: "inputs drawn by" plus the seed, shown only when the seed is non-zero. The initializer is positional, so I can't just append `decimalSeed`. When it is set, `coolingSeed` must be printed too, even if that is 0, so the value lands in the right member. I'll print the cooling seed when either seed is non-zero, then the decimal seed when it is set. A test should check that a setup with only `decimalSeed` set prints "0u, Nu" and compiles back to the same Setup.